The chart export code mixes Italian and English names. The struct that holds a chart's three file paths (the temporary bitmap, the publication GIF and the archive GIF) and the two functions that build it have Italian names. So do its fields, and so do related types used by the run, such as the station, the day to read and the data read for a day. Anyone who does not read Italian has to translate these names while working on the export and report code. The wanted outcome is that these shared types, fields and path builders have English names. The file names produced and the export behaviour do not change.

Today this file builds the paths of one chart in a `PercorsiFigura` struct, using two builders. `percorsi_figura` takes the forecast folder, the GIF folder, a day index, the month key and the day of year. It returns `grafico<n>.bmp` in the forecast folder, `plotM<n>.gif` in the GIF folder, and an archive picture path. `percorsi_archivio` returns `grafico0.bmp`, an empty publication path and the same kind of archive path. `salva_figura` saves the surface to the bitmap and loads it into the converter. When loading works, it writes the publication GIF if there is one and then the archive GIF. When loading fails, `neither_written` reports both targets as unwritten, skipping the publication target when it is empty. The fields `pubblicazione` and `archivio` are read in all these places.

The need is readability, not a fault. Callers in the load handler, the verification report and the writers for files beside the pictures all deal with these names. The plan is to rename the struct to `ChartFiles`, its fields to `publication` and `archive`, and the builders to `run_chart_files` and `archive_chart_files`. The two builders stay separate because each says which kind of run it serves. A single builder with a flag would hide the difference that the empty publication path encodes.

I am keeping the scope narrow on purpose. Local variables such as `percorsi` and `cartella_previsioni`, and functions such as `salva_figura`, `salva_gif` and `archive_picture`, keep their names here. This is a type-level rename, and changing every identifier at once would make the review noisy. The empty-string meaning of "no publication picture" stays the same. Both places that check `publication.empty()` must keep that check, or the archive redraw would try to write a GIF with no name. The path strings stay exactly as they are, so folders that already exist keep matching.

Several other places have to change with it. The header declaring the struct and builders, `Form1::Form_Load`, `redraw_archive`, `draw_and_export`, `verifica` and `write_beside_pictures` all need the new names. The same goes for the related renames of `Stazione`, `GiornoDaLeggere` and `DatiGiorno` to `Station`, `DayToRead` and `DayData`, with fields such as `measurements`, `files_without_value`, `forecast_file` and `forecast_error`. I also need to move the include from `chart/disegna_grafico.h` to `chart/draw_chart.h`. Existing tests should only need the renames. A test should pin down the exact paths each builder returns, including the empty publication path from `archive_chart_files`. It should also check that a bitmap that fails to load reports the publication and archive targets as unwritten, and only the archive target when publication is empty.